The document area can hold only one strip of tabs, so two files can never be seen side by side. The "New Horizontal Tab Group" and "New Vertical Tab Group" commands are wired up but do nothing. Each should move the active document into a new tab group below or beside its current group. New documents should open in the group the user is working in. A group should disappear once its last tab closes. Next/previous tab and the window list should walk through the groups in order. The saved layout should remember which group each document was in.

Right now DocumentArea is a QTabWidget subclass. Its own currentChanged signal feeds tabChanged, which decides the active DocumentWindow and fires the activate/deactivate events. windowAt(index) maps a page back to its window. add, setVisible and remove each set visible_ inline, add and setVisible also set page_, and all call addTab or removeTab on this one widget. The destructor disconnects currentChanged so closing forms cannot trigger activation. None of this can host a second group, because "the tab widget" and "the area" are the same object. That is also why both commands are registered as empty lambdas.

I will make DocumentArea a plain QWidget that holds a root QSplitter and an ordered list, groups_, of QTabWidget groups. Each group is built by a small factory that applies the old settings: document mode, closable and movable tabs, and a custom context menu on the tab bar. It also wires the close, double-click and context-click handlers, which now look up the window through windowAt(group, index). I considered keeping the subclass and placing sibling tab widgets next to it, but then one group would be special and every caller would still see the QTabWidget API. So the area becomes the container. Splitting places the new group after its neighbour. If the neighbour's splitter runs in the wanted orientation, or holds only one widget, the new group is inserted there and takes half the neighbour's size. Otherwise both are wrapped in a nested splitter of the other orientation. Below maps to vertical and Beside to horizontal.

The active window can no longer follow any single currentChanged signal. I will keep a focused_ group and define the active window as that group's current tab, computed in updateActive. A tab change only matters inside the focused group. A click on a tab bar moves the focus. Clicking the tab that is already current changes no tab, so that case has to call updateActive explicitly. A FocusIn on a form should also focus its group, which should work because watchForm probably already installs this area as the event filter. That needs a check. Moves and removals run under a rearranging_ flag, so the intermediate removeTab and addTab calls do not fire spurious activations. The destructor sets that flag instead of disconnecting, then deletes root_.

Edge cases to handle:
- splitOff does nothing when the group has fewer than two tabs.
- A group that becomes empty is dropped, unless it is the last one, and focus passes to the group before it.
- The group may be emptied from inside its own tabCloseRequested signal, so it is detached and deleted with deleteLater, along with any nested splitter it leaves empty.
- A hidden page is reparented to the area, so the form survives its group's deletion.
- currentWidget() must now be provided explicitly, returning the active window's page.
- setForm blocks only the owning group's signals.

windows() returns visible windows group by group in tab order, then hidden ones. groupIndexOf reports a group's position, or -1 for a hidden window. Outside this class, the two commands get a NewTabGroup helper that splits the active document. DockLayer's text layout records each document's group index and restores groups by splitting beside. Other callers that relied on QTabWidget methods of the area probably need a look.

Tests should pin down:
- window ordering with group indices after each split, and groupCount;
- the split window staying active;
- a window alone in its group not splitting again;
- new windows landing in the focused group;
- the event order when closing a group's last tab: hiding, deactivate, activate of the previous group's tab, then closed;
- a hidden form coming back with currentWidget equal to that form.

A shell-level test should also check the geometry: after a vertical split the split document sits to the right at the same height. It should also check that Next File Tab crosses groups.